Saving a file today can leave it half-written after a crash, and the core cannot tell whether a path or an open handle is a plain file, a folder or something else. The platform file layer needs to replace a file's whole content atomically and classify paths, following links, with the same behaviour on POSIX and Windows.

The POSIX file layer can open files, read and write at offsets, set the length, sync, and report whether a path exists and how long it is. It cannot tell what kind of thing a path or handle names, and it has no rename-over primitive. Both are needed by the portable atomic store, which writes a temporary file in the same folder, flushes it, and renames it over the target. It also needs to refuse targets that are folders or devices. For the classifier I use stat rather than lstat, because links must be followed, and ENOENT becomes Absent, so a dangling link reads as absent. Other stat failures stay errors. fstat with S_ISREG answers the handle question.

For the rename, plain rename already replaces the destination atomically and replaces a link rather than its target, which matches the header's promise. Durability of the directory entry probably needs a directory sync in the caller, and that is worth checking. Tests should cover a regular file, a folder, a missing path, a dangling link, and renaming over an existing file.